The market page and banner tests have grown heavier than they need to be. They save screenshots that nobody reviews: the folded page, the empty page, the scrolled page, the plain banner and the banner on hover. They also repeat checks. One table row covers the same case as its neighbour, and a separate banner test asserts exactly what the first rotation row already asserts. The fixture set-up carries bookkeeping that is easy to get out of step. I want leaner, easier-to-read tests with the same behavioural coverage and only the screenshots we actually use.

In the market page fixture, `initTestCase` writes banner images for the keys 2, 4, 7, 9 and 12. It takes their colours from a separate five-entry string list and walks it with a counter `i`, which it increments by hand at the end of each pass. The two sequences are only kept aligned by position. Adding a key without adding a colour would read past the list. I would rather compute the colour from `key` itself, for example a hue that grows with the key at a fixed saturation and value. Then one `QColor` serves both the `_max` picture and the lightened `_min` picture, and the list and counter go away. Because the hue scales with the key, I still need to check that the largest key yields a hue Qt accepts. The style-sheet loop keeps a named `sheets` list that is used only once, so I can iterate the `entryList` result directly.

Several tests save screenshots as a side effect. `foldsBanner` saves one of the folded page, `emptyCatalog` one of the empty page, and `screenshots` saves a second, scrolled image after setting the scroll bar. On the banner side, `switchButtonRestartsCount` saves a hover image and `findsPicturesByKey` saves a plain one. The dedicated `screenshots` test already produces `market_page_<lang>` and checks that the file exists. That is the image we keep. The others add file writes and noise, asserting at most that a file exists, so I will drop those calls and leave the real assertions around them untouched.

`typeBarSticksToTop_data` has a "top" row at scroll 0 and a "just above" row at scroll 200. Both expect the bar at 294, so they test the same side of the threshold. Removing "top" still leaves a row below the 294 point, one exactly at it and one past it. Those three are the boundaries that matter.

In the banner tests, `findsPicturesByKey` lays out a banner and compares `previewKeys` with {3, 7, 9}. The "start" row of `rotatesAndWraps_data` asserts that same column at zero ticks. So the separate test adds nothing. I will move its explanatory comment about which file names count and which do not onto the data table, so that knowledge is not lost. The "two" row sits between "one" and "three", which already show the column sliding. "four wraps" and "nine" cover the wrap-around, so "two" can go as well. `previewKeys` copies the `findChildren` result into a second list before sorting it, and it can sort the result directly.

Edge cases are mostly about keeping coverage honest. Each removed row must be implied by a remaining one. The key-based colours should stay visually distinct enough that the remaining screenshot still tells the banners apart. The removed `findsPicturesByKey` slot also has to come out of the class's private slots declaration.

Afterwards the remaining assertions should pin down the same behaviour. The bar rests 12 below the 282-high banner until the scroll passes that point. Folding hides `picWidget`, sets the holder to 56 and moves the type bar to 0. An empty catalogue keeps the banner and type bar visible. The rotation rows show the wrap after four ticks. The one kept screenshot per language must still be written.